The search that finds where a stretch ends has no direct tests. It lives in the file's anonymous namespace, so a test cannot call it. We need it tested on its own, from guesses that are exact, short, past the end, before the start, past the anchor, or NaN, because a wrong end silently changes sums.

Right now stretch_end sits inside the unnamed namespace, so only the walking code in this file can reach it. Its contract is written in a comment here: it returns the last offset from p up to `last` that lies `inside` the interval of q, starting from a guess, and every offset up to it adds q (P4). The only way to test it is through whole summations, and those hardly reach the awkward guesses. I'll move the unnamed namespace's opening so it starts after this function, giving stretch_end external linkage. The helpers after it stay internal.

The contract comment then belongs with the declaration in the header, stretch_walk.h, probably. It should state that the guess may be anything, NaN included, and that the P4 promise holds where the values are in order. Only a short note on the search order stays here. A test should fix straight-line cubics, rising and falling, one where the stretch reaches `last`, and one only one offset long. It should check every kind of guess against a plain step-by-step count.